When the same file is reached by more than one name, the scan checks it and reports it once for each name. This happens when two arguments overlap, or when a link points at a file that is also walked. The result is duplicated findings and inflated counts. Each file should appear in the report once, under the first name the walk reached it by. Standard input should never be treated as a duplicate of anything.

The descriptor-backed source here opens a file, runs fstat to learn whether it is regular and how large, and then keeps only the descriptor, the size and whether it owns the descriptor. The stat result is thrown away, so the scan can't tell that two opened names lead to the same file. The ByteSource interface is gaining a virtual identity query, which returns false by default. This source should answer it from the device and inode already in hand from the fstat in sourceOf. I'll pass the whole struct stat into the constructor and build the stored FileIdentity from it with identityFrom, so there is no second stat call. Taking the identity from the open descriptor, not from a fresh stat of the path, also keeps it tied to the file the reads actually see, even if the path is renamed or replaced meanwhile.

The unowned case is standard input. It has no name of its own, so it must report false and never be dropped as a repeat. The ownership flag already marks exactly that case, so I'll key on it. The fake file system's in-memory source needs identities too, so its tests keep working. In the run, parts will be compared by the device and inode of the file they opened. A test should pin that a later name of an already-seen file is dropped, and that standard input is kept.